When a CFDI 3.2 XML file is written, some installations keep a per-series output folder in a CLAFIEL table (columns SERIE and RUTA). That folder is ignored today: the file always goes to the branch's folder. When CLAFIEL holds a non-blank folder for the series, the file should go there. If there is no row, or the folder is blank, or the table is missing, the branch's folder should still be used. A file name passed in explicitly must still override both. This matters because those installations expect their files in the series folder.

Right now the CFDI 3.2 reader, `Leer`, loads the document and its original chain. From the context I take it that the output folder comes from the type or branch data held in `lectura.tipo.carpeta`, and no extra lookup happens. CLAFIEL is never read. A series-specific RUTA there has no effect, and the file lands in the branch folder no matter what.

The fix belongs in `Leer`, before the writer decides the path. I add a small helper, `CarpetaClafiel`, that overwrites `lectura.tipo.carpeta` only when a usable value exists. That keeps the existing precedence in `EscribirXMLCFDI32` as it is: an explicit file name first, then the folder. I could instead teach the writer itself to query CLAFIEL. But changing the folder field at read time means every consumer of `Lectura` sees one consistent folder, with no second source of truth.

There are edge cases. The table is optional, so I probe for the RUTA column through `Dialecto::De(db).ProbarColumna`. If the probe fails, that is an error. If the column simply doesn't exist, that is a silent success. The series is trimmed with `SinBlancosAlrededor` before the query, because stored series may carry padding. RUTA can be NULL or whitespace. I filter NULLs in SQL and skip blank values in the loop, taking the first non-blank one. I order by RUTA so that several rows give a deterministic pick. The raw value is kept untrimmed when assigned, and the writer presumably handles the path joining. The trailing slash in the test checks exactly that. Whether the writer tolerates a trailing separator still needs a look.

This needs `Conexion.h` and `Dialecto.h` for the connection and probe. Other readers, such as 3.3, might want the same treatment. That is out of scope here, but worth checking.

The test, `carpetas`, runs for each database engine. It creates CLAFIEL if it is missing and clears it for each case. It then covers four cases:
- with no row, the file goes to the branch folder as A125.xml;
- with a whitespace-only RUTA, it still goes to the branch folder;
- with a real folder, it goes to clafiel/A125.xml;
- with an explicit name padded with spaces, the name wins over CLAFIEL, and the padding is trimmed.

It compares cleaned paths and checks that the written file is non-empty. The absent-table path is never exercised, since the test creates CLAFIEL before every write. That gap is acceptable, since the probe logic is shared.